The Kestrin boot loader update trusts the kernel's per-copy version reports too far. Those reports describe the copies as they stood at boot, not the flash now. After a run that fails partway on copy 1, a second run in the same boot sees the same stale reports and can erase the only copy that still starts. A report of 0, an empty one or a missing one leaves a copy alone without looking at its bytes. The tool should judge every copy from its bytes and never write the only copy that starts first.

Today the tests pin the old behaviour, where the reports decide. ZeroVersionsCountAsUnknown, MissingReports and EmptyReportIsUpToDate all expect no writes, so a report that says nothing counts as up to date. UnreportedWholeOlderCopy1LeftAlone expects a copy 1 holding an older image to stay untouched only because it has no report. The same rule is what makes a rerun dangerous. When the first run dies on copy 1, the boot's reports still say what they said before, and a second run has nothing real to go on.

The rule I want is that each copy is judged from its bytes, whatever the reports claim. When the reports say nothing, the bytes settle it. The edge cases change to match. With reports of "0" the device probably still builds both copies at 11000, so both get rewritten. With missing reports both get rewritten as well. With an empty report for copy 0 and 11581 for copy 1, only copy 0 is rewritten. All of these now look for the partition. Copy0OlderRewritesOnlyAppsbl used to pass copy 1 no report. Under the new rule copy 1's bytes would decide, so I give it "11581\n" to keep the case about copy 0 alone. The order case with an unreported older copy 1 now expects both copies written, copy 0 first.

I considered special-casing only the zero and empty reports, but that would not fix the rerun. A report that claims the carried version is just as stale after a failed run as one that says nothing. Checking the bytes covers all of these with a single rule. The sibling TrustZone tool gets the same treatment: its fallback no longer sets verified, and each copy is judged from its bytes. I keep the Kestrin tests in line with that. Verbose output gains one line per copy saying what is in flash, "olm 0 in flash: another version" and the same for olm 1, before the merge line. PrintsEveryProgressLine has to expect both lines.

For the rerun I add a parameterised case starting from both copies at 11000. The first run fails on copy 1 in one of two ways: an erase fault on the block at kCopy1 / 0x20000, or a program fault on the page at (kCopy1 + 0x20000) / 0x800. A second run in the same boot then has to leave a copy that starts. The shared harness probably provides check_rerun_in_same_boot and the CutSample shape. It likely now holds the start-the-device logic that moved out of the other header, which still needs a look. kestrin_cut_sample describes the two copy ranges and both configuration areas. A start counts as done when the published record shows 11581 for both olm copies.

The second new case covers odd reports about the only copy that starts. I erase the other copy's image to 0xFF over basesize, while that copy's report still claims 11581. The starting copy gets each text from odd_reports. The test runs check_cut_sample in a fresh chroot, so power cuts at every point must never find that copy written first. Test names combine the copy index and the report's name.

These tests pin down that bytes, not reports, choose what gets written and in what order. A copy with a correct image is left alone even when its report is blank, and a stale report never leads to erasing the last copy that boots. The test file needs std::optional for the fault fields, so I include that header.